Two data modules each declare a namespace-level struct called TTela to hold references to their dialog's controls. One holds the lock label, the SQL log and 32 option boxes. The other holds only the SQL log. Any translation unit that sees both headers gets two conflicting definitions, so the build breaks. Each module's control bridge should keep its name without colliding with the other's.

Right now the sequence-update header declares TTela at namespace scope, just before the Numeracao struct, and TDmAtualiza holds a `TTela Tela` member. The export module's header does the same with its own TTela for TDmGerar, but that struct has only MEMO. The two structs share a name but differ in layout. Any source file that includes both headers, or any place where both end up in the same program, hits a redefinition or an ODR clash. I could rename one of them, for example with a suffix. But callers write `Tela.MEMO` and so on, and each struct belongs to exactly one class, so nesting it inside that class is the natural scope. Each becomes TDmAtualiza::TTela and TDmGerar::TTela, and the `Tela` members and field names stay as they are.

The nested struct has to be declared before the `TTela Tela` member, and it is. Any outside code that names TTela unqualified, such as a dialog filling in the references, probably needs to be qualified; that still needs a look. The comment explains the nesting so nobody hoists it back out. A useful test is a translation unit that includes both headers and compiles, with each module's Tela keeping its fields.